Every background task handed to Workers currently spawns a fresh, detached thread, so a burst of tasks means a burst of threads being created and torn down. Tasks should run right away on threads that are kept for reuse, while waiting and quitting keep working.

Right now Workers::detach increments state_->active under the mutex, then starts a std::thread for the task and detaches it. When the task returns, the thread decrements the count and notifies idle once it reaches zero. A new thread per task is wasteful. Because every thread is detached, nothing owns them. I want the tasks to go to a shared set of reusable threads, WorkerThreads::shared().run. Tasks must still start at once rather than queue behind each other, so a fixed-size pool is not what I want. The existing counting and waitIdle logic stays as it is.

One subtlety is that a pooled thread outlives the task. Whatever the task captured would then linger until the lambda is destroyed, possibly after waitIdle has already returned. So I make the lambda mutable and reset task to nullptr before the decrement. That way captured resources are released before the task counts as finished.

Kept threads also need to end at quit. quitApplication calls endWaiting with a 500ms budget, but only when no workers are left. A test should check two things: that waitIdle returns only after the captures are destroyed, and that a run of many tasks completes and leaves active() at zero.